After login, the telephony session fetches the published version by its own HTTP request to the version file, separately from how the update check asks the same question. The two can drift apart. Login should get the published version exactly the way the update check does.

In onLoginResult, TelephonySession builds an HttpClient on m_ctx.hosts(). It GETs the service's version.txt path with ServiceClient::kPrimaryTimeoutMs and keeps the trimmed UTF-8 body only when the reply is ok; otherwise published stays empty. The update check asks the same question through publishedVersion in service/release.h, so this code repeats the URL, the timeout and the trimming. Any change to one copy leaves the other behind. I'll include service/release.h and call publishedVersion(m_ctx.hosts()), turning a missing answer into an empty QString with value_or. That matches today's behaviour on a failed reply. The comment will say this is the update check's own question.

I still need to confirm that publishedVersion trims the body and treats a non-ok reply as empty, the way this code does. I also need to check its timeout, and whether the HttpClient include is still needed here. A test should pin that login records the version officesim publishes and falls back to empty when the fetch fails.